The verdict and carrier wording is kept under the admin pages, yet the timeline, notifications and sorting code also need it. Some of that code still repeats its own copies, such as a hard-coded bar order and the "未知" fallback. I want one shared source for these names, in an order everyone can rely on, so the pages and messages stay in step.

This overview page renderer pulls in admin/verdict_labels.h. It builds the carrier filter dropdown by looping over kCarrierNames, making one option per carrier and marking it selected when filters.carrier equals that name. The same header also feeds the carrier ranking, the CSV export, the verdict timeline and the notification text. That makes an admin-side header a dependency of view and messaging code. The timeline's stack order is also spelled out as a separate literal list that can drift from the labels. I am moving the display tables into view/verdict_labels.h and renaming them so the names say they are the order things are shown in. So kCarrierNames becomes kCarriersAsShown, and the timeline can build its order from the verdict table instead of its own list.

Here that means changing only the include path and the name the loop reads. The option values, the selected check and the order should stay the same, as long as the renamed table keeps the old entries in the old order. That still needs a check where the table is defined. Every other user of the old header has to move as well, or the build breaks. A test should pin down the carrier dropdown: the same option values in the same order, and the right one marked selected for a given filter.